The site writers setting is read in two separate steps: its text from the key, then the key's owner and access list from a fresh open of the key. Both should be read through the same open key, with registry links not followed, so the list that is checked belongs to the key the text came from. The reasons for ignoring the setting should also be told apart: missing, wrong type, key unopenable, list unreadable.

Today readSiteWriters calls getRegText for the REG_SZ text, then getKeyAccess, which opens WRITERS_KEY again through openForReading. Between the two opens the path can resolve to something else, and I can't tell whether openForReading follows a registry link. getKeyAccess also returns 2 both when the key is missing and when its list can't be read or converted. The caller folds every such failure into "not only administrators may change its key, but also everyone", which misstates the cause. I'm replacing both public calls with one, getGuardedText. It opens the key under HKEY_LOCAL_MACHINE once, with the link itself and not its target, probably via REG_OPTION_OPEN_LINK; I still need to check what openForReading does. It then queries the value and the security info on that one handle. I'll pull the query loop into a queryText helper taking a handle and a plain flag, and the SDDL conversion into keyAccessText, so readString can probably reuse queryText and drop its plain parameter. The codes are 0 read, 1 out of memory, 2 key or value missing, 3 not REG_SZ, 4 key can't be opened, 5 list unreadable. readSiteWriters switches on them with a reason per case, and a missing value stays silent.

The test should pin down several cases. A missing key and a missing value each give 2. REG_EXPAND_SZ and REG_MULTI_SZ each give 3, and neither output is touched on any failure. A plain value comes back with "${TestA}" unexpanded, and the SDDL starts with "O:" and converts back into a descriptor. Under Wine only the default list can be read back.